The declarant list window's source, like its neighbours (the entry window, its header and the window tests), is laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps. Loop bodies, switch cases and tiny functions are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. The files should follow one consistent, tool-enforceable layout. Reviews would then be about behaviour rather than whitespace, and later edits would not produce noisy reformatting. Nothing the program does, shows or says may change.

The list window's code works, but its layout is whatever each author typed. The constructor signature carries its whole initializer list on the same line, and the line goes well past the width the rest of the file respects. So does the Ctrl+End condition in eventFilter, which tests grdContribuyentes, Qt::Key_End and the control modifier together. The two loops that hide columns and add the buttons put their bodies after the closing parenthesis. In accion, Modificar, Mod8a11, Eliminar, Salir and default each sit on one line with their break. reject() is a one-line function. The namespace closers use two spaces before the comment. None of this is wrong, but it is the kind of thing a formatter will rewrite the next time anyone touches the file, mixing noise into real changes.

The fix is to settle one style and apply it mechanically, not to tidy by eye. Hand-tidying would drift again. An automated layout can be run on every file and checked, so I will run the formatter over this file and its companions together: the entry window FrmContrib, its header and the window tests. The style it produces is specific. The constructor's initializers go on their own line, starting with the colon. Over-long conditions break after an && operator, with the continuation aligned inside the parenthesis. Loop bodies go on their own line. Case labels get their statements and break on separate lines. Short functions like reject() and anchoCaracteres are expanded into blocks. A single space goes before trailing comments. Very short ifs such as the early return after listaVacia() stay on one line. I accept those choices as they come rather than fighting individual lines.

The riskiest spots are the long message calls in eliminar. The error text about only the administrator deleting, and the two confirmations passed to preguntar, get re-wrapped. The three-part literal with its embedded newlines and leading spaces is reflowed across lines. The formatter only moves whole tokens, so adjacent literals still concatenate to exactly the same text. I still need to confirm that no literal is split or has spaces trimmed, because the tests compare message text word for word. The same care applies to the lambdas connected to the radio buttons in FrmContrib. Expanding them into blocks must not change what they capture or call.

Alignment changes in the header matter only cosmetically. The trailing comments next to optTipoDoc, fraDocumento, optDesc and fraDescripcion get realigned. The tab-order array in construir is re-packed into columns. Its element order must be exactly what it was, since setTabOrder walks it pairwise, so I will compare the sequence after formatting.

Beyond these files, the rest of the project probably should get the same treatment so the style is uniform. The formatting rules themselves need to live where the tool picks them up, so contributors and any check produce identical output. Whether other sources already match still needs a look.

Testing here means showing that nothing changed. The existing window tests should pass untouched apart from their own re-wrapping. That covers the "Declarantes" title, the administrator-only deletion message under the "Eliminar Declarante" title, the row count, returning to the row after modifying and going back to the first row after Nuevo. A useful extra guard is a formatting check that fails when a file drifts from the agreed layout, so the cleanup stays done.